When the installer runs on the console without a window, each progress line probably still causes the same pause the window uses to show its progress page. That slows terminal installs for nothing. On the console, a progress line should update the progress text and carry straight on, while pending messages are still handled.

With a window, `ProgressLinesShowTheProgressPageAndPause` pins the current behaviour. Between `run_begins` and `run_ends`, the main window hooks `bkd.progress_line`, shows the progress page, stores the text in `state.progress_text`, and pauses so the user can read it. Probably the same hook runs, pause included, when `with_window` is false, because nothing seems to check whether a window exists. On a terminal that pause buys nothing and only adds time per line. This matters more now that terminal modes are meant to run even without the window module installed.

I don't want to skip the hook entirely on the console. The progress text should still be recorded, and pending messages still need a pump, or work queued during the run would stall. So only the wait becomes conditional on having a window.

A harness test without a window should check three things after one progress line. The text lands in `progress_text`. The fake clock advances by less than 100. `pumps` is at least 1. The existing windowed test stays as it is.